Every reflected class currently needs a hand-written staticClass() definition of several lines. Each one repeats the class name as a string, names the parent class again by pointer, spells out the value type of every property, and ends with build(). This boilerplate is noisy, and it is easy to get the name string or the parent wrong so that it drifts from the real C++ base class. What is wanted is a way to declare each class's parent once, next to its declaration, and to keep each class table down to its unit name and properties. The registered names, parents, units and properties must stay exactly as they are.

Right now VELMO_CLASS(X) in the header only declares the reflection hooks. Each .cpp file then defines X::staticClass() with a function-local static ClassInfo built through ClassBuilder<X>. That call passes the literal "X", a pointer to the parent's staticClass(), and the unit string such as "E_Regist" or "E_TplReg". Properties are chained with explicit template types, for example prop<QString> and prop<int32_t>, and the chain ends with build(). All that repetition is where the name and the parent can quietly fall out of step with the actual base class.

I want the header macro to take the parent as its second argument: TRegister and TBlockRegister under TRectEntity, TObjectOwner under TOwnerEntity, TRegisteredGeometryElement under TPropertyGeometryElement, and TRegisterObjectSelector under TTool. A companion VELMO_DEFINE_CLASS(X, unit, b) { ... } in the .cpp can then stringify the name, take the parent from the class, hand the body a builder b, and call build() itself. Deducing the property type from the member or getter pointer removes the explicit template arguments. I could instead deduce the parent from the C++ base, but TTopolDBFTable has two bases (TDatasetElement and TopolAttributeTable), so naming the parent explicitly is clearer. Every VELMO_CLASS use in the project has to change in the same step: topol registers, topol elements, druhy, dataset and field-def classes. Otherwise the build breaks.

Tests should check that each ClassInfo keeps its name, parent and unit. They should also check that TObjectRegister still has a read-only BlockName marked never(), that IsDone still defaults to 0, and that the selector's BlockName, ObjectType and ObjectNo properties keep their deduced types of QString, QString and int32_t.